The project's formatting rules now allow longer lines and order using-declarations differently, and many files, including this card-recording test, no longer match them. The format check flags them, and every later edit picks up unrelated whitespace churn. The whole tree should be brought in line with the current style so the check passes cleanly, with no change to behaviour or test coverage.

In this test file, `using testing::FakeShell` comes before `using progress::Outcome`, which is out of the sorted order the formatter now expects. Several expressions are wrapped at a narrower width than the current limit allows. These include the brace initializer returned from `onCard` and the `shown.push_back` of a `CardEntry`. The continuation of the `writeNumber(expectedCardAnswer(...))` call in `rightAnswer` is also indented to a column that no longer matches how the formatter aligns it. The wider line length probably comes from a formatter configuration change. Other files are affected the same way: short one-line functions are now joined, and the long 19-value QVariant arrays are split one element per line.

I'd rather run the formatter across the tree than hand-edit each file, so every file converges on one style and the check stays green. The change must touch only whitespace and declaration order, never tokens. One output deserves a closer look. In another file, the formatter puts a `try {` on the same line as a case label, which reads oddly, and I may want to adjust the config or restructure that block. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.